Screen-reader users can't really play the memory game from the keyboard. The card slots are generic picture boxes, and nothing tells the user what a move did. Someone pressing Space on a focused card should have it turn, hear it described, have the focus move on, and hear the result of the turn.

Today Picture1 in Form1 is an array of plain PictureBox pointers. These are tab stops that carry an index property, and the window's setupControls builds and names them. Slot names and face descriptions, such as "κλειστή κάρτα" or an open card with its photo text, come from helper functions local to the window's source file. Enter on a focused slot currently just falls through to the start button. Nothing in the window speaks after a move.

I'll give the cards their own widget class, CardSlot, and change Picture1 to hold those. The card wording moves out into a card-words unit, and Form1 calls installAccessibleInterfaces on construction. An Announcer member, m_announcer, reports each move. The header only needs forward declarations for both. The smoke test and the fixtures switch from PictureBox to CardSlot. The old "keypad Enter with a slot focused" row goes, because Enter and Space on a card are now pinned in a separate card test. A benchmark should also win a full round by Space alone.